The region tests that decide which stations or grid points fall inside a longitude band break down when the bounds or the stored longitudes lie more than one turn outside the usual ranges. For example, bounds of -540 to -520 should name the same band as 180 to 200, and a station should count as inside exactly when its meridian lies on the band. The grid-point test, the station-record test and has_stations_in_region should all give that answer and agree with what the maps show. One reading stays as it is: bounds within -180..180, read west to east, still compare longitudes as stored, so 350 is not in -20 to 10.

Today lon::in_band takes only the longitude values and the two bounds, and lon::Band takes only the bounds. Neither has a numpy module to work with, so neither can reduce whole arrays by any number of turns. The shared longitude helpers are being reworked so that in_convention brings a value back into range by as many turns as it needs, and a floor-division helper follows the interpreter's rules on arrays. To apply that to array inputs, in_band and Band probably need numpy handed to them. I pass it explicitly rather than having the helpers look it up themselves, because every caller already reaches numpy through c.g("np"). In add_grid_points, np is already in scope. In add_station_records, I pass c.g("np") to the Band constructor. In has_stations_in_region, I fetch np once, before the mask is built, mark the location with c.at(), and reuse that same object for the final any() call instead of looking it up a second time. The model-field path in region_values and the has_stations_in_region docstring are changing alongside.

Edge cases to watch are these. Infinite longitudes must stay as they are and must not loop. Bounds a whole turn apart, and 180 to -180, still mean the whole circle. A band crossing the date line, such as 120 to -120 or 120 to 240, holds 150 and 200 but not 300. Tests should pin down several things. Bounds of -540 to -520 must hold 190. The 350-in-(-20, 10) case must stay false in in_band. The grid path, the station path and has_stations_in_region must return the same membership for the same data.